The fuzzing seed volumes never cover how the reader counts space on disk or how it tallies files. There is no seed with compressed or sparse data, with a file named in two folders, or with several files tied for the largest. The fuzzer needs such a volume as a starting point so those paths get exercised.

This program builds seed volumes with NtfsBuilder and writes each one under a name. The existing seeds cover things like a spread table but say nothing about allocated size versus data size. The fuzzer now passes a tally sink to ReadMftTree. It keeps the largest three and picks size or space on disk from the low bit of the input's size. Without a seed that reaches those branches, libFuzzer has to find compressed attributes and hard links by mutation alone.

I'll add a "disk" seed under its own folder. It has a compressed file with a small on-disk size, a sparse 1 MiB file with zero allocated, and a file with a second name in a subfolder whose extension differs only in case. It also has six files of equal size, more than the three kept, so a tie at the cut-off shows up. The arguments to SetCompressed need checking against its signature. A test should pin down that the seed reads to Done and that the shared file is tallied once.